The world geometry tests are spread across several near-duplicate cases. The record-order case and the rebuild case each check only slices of the triangle array, using hand-counted offsets and totals, so most of their faces go unchecked. Only one world is tested with a W picture whose side is invalid. I want every scenario to state its complete list of faces in order, the same way the scene table already does. Every built world should also carry that bad-sided picture, and an empty level should be covered too. The coverage should be fuller and the tests shorter and easier to extend.

Today `expectFaces` takes a starting index and compares only a window of `worldTriangles` against a list of faces. The scene loop asserts the total triangle count itself and then calls it with 0. `CellsThenBoxesThenWPicturesThenGPictures` calls it twice, at 10 and at 20, and asserts a hand-summed total of 12 + 10 + 2 + 2. Everything between and around those windows goes unchecked. `RebuildingReplacesTheWorld` only compares counts. Besides it and the order test, the scene loop's count assertion would also notice a leftover world from a previous build. The picture with side 7 is pushed into `levelData.picturesW` in just that one test.

My plan is to make `expectFaces` own the whole array. It will assert that `worldTriangleCount` equals twice the number of faces, then walk every triangle from 0. This removes the `first` argument and the `(index - first)` arithmetic. The corner table can go as well. A face is (a, b, c) then (a, d, c), so the only difference is that the middle vertex of an odd triangle is corner 3. The old offsets were all even, so parity was never affected by dropping them. I prefer this to keeping offsets because offsets are exactly what let the order test skip most of its triangles.

The order scenario becomes a scene row with its full face list. The lone cell has floor, ceiling and four walls. The box has five faces, all `kindBox` with the box texture. Then comes the W picture on the right and the G picture on the left, and nothing at all for the unknown side letter. For the rebuild concern, the scenes already run one after another in one process. That sequence checks that each build replaces the previous world, as long as each scene's full face list is asserted, and I will say so at the loop. Adding "no open cell, nothing built" with an empty list covers the zero case. With an empty list, the count assertion demands 0 and the loop body never runs. The corridor count check is not kept as its own scene; the existing multi-cell scenes cover neighbouring open borders.

The side-7 picture moves into `build`, after `loadLevelText` and before `buildWorld`. Every scene then also shows that such a picture contributes nothing. This includes worlds where (2, 3) is open and worlds where it is not. I need to be sure the picture list is emptied by each load, so the push never piles up or overflows. The loader tests assert that each load empties the lists, so the appended count should stay at most one plus whatever the level declares. None of these levels comes near capacity. The assertion that the count matches `countWorldTriangles()` stays in `build`, so the counting routine is also checked against this stray picture.

One subtlety is that `ASSERT_EQ` inside the void helper only returns from the helper. A count mismatch therefore stops the face walk, which is what I want, because indexing the faces out of range would be worse. The scene label for the two-by-two grid can absorb its former comment about outer walls. The small structs can go onto single lines, matching the style in the neighbouring test files.

What the tests should pin down is the exact order. That order is cells from the bottom row left to right, each as floor, ceiling, walls; then boxes; then W pictures; then G pictures. It holds regardless of record order in the text, with unknown sides dropped and every triangle accounted for. `EmittersNeverWritePastTheArray` stays as it is.